Opening a recording hands its path to FFmpeg as-is, and FFmpeg reads it as an address. A name taken from a log line such as "http://..." or "concat:a|b" makes it try the network or stitch files together. A small text file in concat-list form can pull in other files, a pipe among them. A named pipe leaves the screen waiting for a writer forever, and a device like /dev/zero never ends. Only plain local files in the container kinds recordings come in should open; anything else should fail with a clear reason. The fuzzers also need a way to open a recording held in memory.

Today `FfmpegFrameSource::open` stores the path, allocates packet and frame, and passes `QFile::encodeName(path)` straight to `avformat_open_input` with no options. FFmpeg therefore treats the string as a URL and picks the protocol from its prefix. It also probes any reader it knows, so a text list in ffconcat form opens and follows the files it names. The only guard afterwards is a name check that rejects the "tty" reader for .txt files. Nothing stops a FIFO or a character device from being opened, and both block or run on.

I want to refuse what is not a plain file before FFmpeg sees it. `notAPlainFile` from the readfile header already gives a kind for a pipe, a device or a folder, and I return that as the reason. An empty path is refused up front with "no file named". I then spell the name out as "file:" plus the encoded path, so a leading "http://" or "concat:" is just part of a file name. I also pass `protocol_whitelist` set to "file" and a `format_whitelist` of the containers recordings come in: avi, the mov/mp4 family, matroska and webm. I prefer an allow-list to adding more reader names beside "tty". It covers the concat and playlist readers, and the tty check goes away because that reader is not on the list. Custom I/O has to be set on a context that exists before opening, so I allocate `m_format` myself with `avformat_alloc_context`. The dictionary is freed right after opening. The AVI writer gets the same treatment on its side, with the "file:" prefix, the path check and `avio_open2` with the protocol whitelist.

For the fuzzers I add an in-memory entry point. I move everything after the first allocation into a shared `openInput` that takes the prepared source and a URL. `open` passes the "file:" URL; the memory path passes an empty one. It keeps the bytes in `m_bytes` and builds an `AVIOContext` over a 64 KiB `av_malloc` block, with read and seek callbacks that use `m_ioPos`. The context is set as `pb` with `AVFMT_FLAG_CUSTOM_IO`. With custom I/O, closing the input does not free our context, so the destructor frees the buffer and the context after `avformat_close_input`. If the context cannot be allocated, the block itself must be freed.

The seek callback needs care. `AVSEEK_SIZE` answers the byte count, and `AVSEEK_FORCE` is masked off before the switch. An unknown whence, or a target below zero or past the end, returns `AVERROR(EINVAL)` without moving. The read callback returns `AVERROR_EOF` once nothing is left, rather than zero. `repairAviIndex` reopens the file by `m_path` to scan chunks, which would fail for memory input. It now scans a `QBuffer` over `m_bytes` when `m_io` is set, and a `QFile` otherwise.

Separately, `convert` calls `sws_scale` directly and checks the returned row count. I route it through a `ConversionBuffer` member, which the writer uses too, so both sides convert and report failure the same way.

Tests should make a FIFO, a ffconcat list naming a good clip and the pipe, and try /dev/zero and the test folder. They should also try an http address, a "concat:" path and an empty path. Each must fail with `CannotOpen`, and the reasons must mention "pipe", "device" and "folder" where expected; the plain clip must still open. For memory input, a clip with one emptied frame should give the same exported pictures in memory as on disk, in shuffled order, with six frames. A hundred bytes of garbage must not open.